Every user block in the simulator costs a fresh page-aligned allocation that is zeroed over its whole span and freed on destruction. Blocks are made and dropped constantly, so this is wasteful. Their pages should be reused, while each new block still starts out as zeroed as fresh pages would be.

Today UserBlock's constructor computes a span from a size-dependent offset and gets it from aligned_alloc. It memsets the whole span to zero, and the destructor frees it. I want to draw pages from a pool, UserPagePool, keyed by page count, and hand them back when the block dies. The hard part is the zeroing promise. If a returned page keeps stale bytes, the next block sees garbage. Clearing the whole span on every return costs about what the memset did. Inbound and outbound copies only touch the block's own bytes, so normally clearing offset..offset+size (at least one byte) is enough. But lockUser lets a driver hold the pages and write anywhere in them.

So I add a global counter, bumped by notePagesLocked in lockUser. Each block snapshots pageLocks() at construction and compares it on destruction. If any lock happened meanwhile, whether or not it was on this block, the whole pageCount_ pages are cleared. That over-approximates, but it is cheap and cannot miss a lock. Taking and giving pages happen under SimScope, as allocation did before. A test should write into a locked block past its bytes, free it, then take a block of the same page count and check that every byte reads as zero. It should also check that an unlocked block's bytes are cleared.